Views and helpers that notify every MIDIListener of an event each build their own lambda around the engine's listener list. That repeats the member call everywhere and lets callers drift from the engine's immediate path. Views need one typed way to fire an event to all listeners at once, along the same route the engine uses.

Today the engine's immediate delivery walks `listeners.call` with a lambda that invokes the member pointer `event` on each listener. Outside code such as ChainBroadcast and PatchEdits does the same job by hand through `callListeners`, each time with a fresh lambda naming the listener method. The posted variant goes through `postToListeners`. So the same walk is written in several places, and nothing ties a view's broadcast to the engine's own immediate path.

I'll add a public `broadcast` template, keyed on the member pointer, that does the `listeners.call` walk. The immediate branch will forward its arguments into it, so both paths share one body. Callers then pass the member pointer plus arguments. For the posted rename, PatchEdits wraps `broadcast` in `engine.post`. Arguments are forwarded but used as lvalues inside the walk, so no listener sees a moved-from value. Whether `callListeners` and `postToListeners` can go away still needs checking across other callers. A test should confirm every listener receives `presetEdited(true)` exactly once.